The planning views for main tasks, goals and the mission statement do not work yet. Picking any of them in the main window gives nothing usable: no list, no buttons, no editor. Users need these views. Main tasks needs add, edit, delete and delete-all commands. Goals needs an editor for what and when, why, and the middle steps. Mission needs a pane with a timestamp and the statement text. Each view must also refresh when its data changes. The planner is incomplete without these three views, because they sit beside the daily records and the calendar views that already work.

This header holds the project's numeric identifiers as X-macro tables. There is a table of user window messages in the 0xAAx–0xABx range, a table of command and control IDs grouped by view, and a separate alias table A for names that share a number with an existing entry. Today it has nothing for the three planning views. There are no command IDs for the main-task buttons, no control IDs for the goal editor on dialog template 138 or the mission pane on template 139, and no messages telling those views to reload. The view classes I am about to register in main, one each for main tasks, goals and mission, cannot be written against names that do not exist.

For the messages I need one to tell the goal view to reload and one to do the same for the mission view. The message table already has UM_EXPORT_FINISHED at 0xAB5 and UM_RELOAD_ADDRESS at 0xAB9. Among those lines, 0xAB7 and 0xAB8 are unused, so they go there, with UM_RELOAD_GOALS following the existing UM_RELOAD_ADDRESS naming. I still need to check that nothing else in the project defines those two values outside this table.

The control IDs have to match the numbers the templates already use, so I copy them from templates 138 and 139 and do not pick fresh ones. The main-task buttons get 7020 to 7023, near ID_TODAY_BUTTON at 7050 and the schedule buttons at 7035 and up. The goal editor's edit control is the awkward one. Its number already belongs to IDC_MAPPING_CAPTION_16. The existence of a separate A table suggests the X table is meant to hold unique values, probably enforced by a check or a switch that would break on a duplicate. So I declare IDC_GOAL_EDIT as an alias of IDC_MAPPING_CAPTION_16 rather than giving it its own X entry with a literal number. I do this in the same way IDC_ADDPLOG_SAVE and IDC_ADDPLOG_DELETE already alias mapping and sync IDs. Appending it means adding a continuation backslash to what is now the last alias line.

Alongside this, main gains the three viewCreators entries for VIEW_MAIN_TASK, VIEW_GOAL and VIEW_MISSION. The layout table gains rows for the view titles, the list header captions and the editor field captions, so the screens draw correctly. The view sources themselves must use these names and nothing hard-coded. Every new literal, 1063 to 1086, 1251, 1252, 1259, 1343 and 1344, needs checking against the rest of the X table for clashes I have not yet spotted.

A test should pin down that every identifier in these tables is unique apart from the declared aliases. It should check that IDC_GOAL_EDIT equals IDC_MAPPING_CAPTION_16, and that the two new messages sit at 0xAB7 and 0xAB8 without colliding with their neighbours. At the view level, it should check that each of the three creators builds its view, and that posting the reload message makes the goal or mission view re-read its list.